The two floor benchmarks, GiveBackFloor and TakenAgainFloor, each map a plain anonymous region, run their loop, and unmap at the end by hand. The mapping, the failure check, and the unmap are written out twice, and the unmap only happens if control reaches the last line of the function. I want the mapping's lifetime tied to the benchmark function's scope, so the region is always released when the function exits and the two floors stop repeating the same setup. Their measured behaviour, the "no mapping" skip message, and the bytes-processed reporting should stay the same.

Right now GiveBackFloor and TakenAgainFloor both call mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. Each compares the result to MAP_FAILED and, on failure, calls SkipWithError("no mapping") and returns. Otherwise each casts the pointer to char* and calls munmap just before SetBytesProcessed. Release depends on reaching that one line. Any early return added later, or anything that leaves the function unexpectedly, would leak the region. With runs at 4, 32 and 128 MB, a leak like that is not small.

I plan a small RAII holder, PlainMapping. It records the size and the mmap result, and its destructor calls munmap only when the result is not MAP_FAILED. A bytes() accessor returns nullptr on failure and the char pointer otherwise. That way the callers check one pointer and skip the cast. I delete copy construction and copy assignment so two owners can never unmap the same region twice. I considered a shared helper that returns a raw pointer, since both functions suggest one. It would remove the duplication but leave the manual munmap in place, so it fixes only half the problem. A unique_ptr with a custom deleter would also work, but the deleter needs the size, and a struct of a few lines is easier to read in a benchmark file.

Edge cases. The failed-mapping path must not unmap anything, and the destructor's MAP_FAILED guard handles that. The skip message stays exactly "no mapping". The mapping now lives until the function returns, which is after SetBytesProcessed rather than before it. That happens outside the timed loop, so timings are unaffected. The loops stay as they are: memset plus MADV_DONTNEED for GiveBackFloor, and a pre-touch followed by repeated memset for TakenAgainFloor.

Other benchmarks in the file, such as GiveBack and TakenAgain, probably use the project's own allocator rather than raw mmap. They still need a look to decide whether the holder fits them too. For testing, the benchmarks should run at every Arg and report bytes processed as before. A run under a leak checker, or a comparison of process mappings before and after, should show no region left behind.